The editor panel only reacts to mouse clicks on the tree. Moving with arrow keys, type-ahead or the filter leaves a stale editor showing for a node that is no longer highlighted. Read-only items show nothing at all. The panel should follow whichever node is current. A read-only item should be named with its value shown, but never be editable.

Today EditorFor returns an empty EditorState whenever the node is not an item, and also when the item's order is at or above kFirstReadOnlyOrder. So the window cannot tell a read-only item apart from a menu node, and it has nothing to display for it. The struct's own comment ties its meaning to a click. I will reword it around the tree's current node and add two fields. One is row, set for any item (editable or not) and -1 otherwise, so the window can name the item. The other is readOnly, which marks an item to show but not edit, with text carrying its value as shown. I am reusing text instead of adding another field because the editable path already fills it.

The window will need to call NodeClick on currentItemChanged as well as itemClicked, and add labels for the item's name and value. A filter that hides the current node has to clear the panel. Tests should pin down several things. Row is 0 and readOnly is true only for the read-only key, and its text is the shown value. Editable rows get their row index. The GUI panel must track keys, type-ahead and the filter, and programming must still write only the current item.